The plain-SQLite baselines in the benchmarks that the invite and uninvite moves are measured against repeat the same scaffolding. Each one lists the party's people, opens and commits its own transaction, prepares its own SYNCHRO insert, and stamps its own timestamp. The file also keeps its own cached raw connection to the database. The duplication makes it easy for the two baselines to drift apart, so they stop measuring comparable work. I want the shared part of a plain move written once, and the raw connection obtained the same way as elsewhere, with the measured behaviour unchanged.

At the moment `rawConnection()` keeps a static `sqlite3*` and the path it was opened on. When `modQVDatabase::gConn.path()` changes, it closes that handle and reopens read-write. `rawExec` runs SQL through it. `seedParty` calls it to open the handle on the new path even when `openWeddingOfSize` fails. I want to replace this with `plainConnection()`, which probably already exists or is being provided as a shared helper. I still need to check that it has the same reopen-on-path-change behaviour, because `seedParty` and both baselines depend on getting a handle that matches the currently opened wedding. Every call site switches over, including the bare call on the failure path.

`inviteBaseline` and `uninviteBaseline` each prepare a persons query on `SUBGUEST` for `kParty` inside the timed loop. Each also prepares a SYNCHRO insert and computes `moment()` once. Each then wraps the per-person work in `rawExec("BEGIN")` and `rawExec("COMMIT")`. The two SYNCHRO inserts differ in small ways. Invite hard-codes the table 'INVITE' and action 1 in the SQL. Uninvite binds the table and hard-codes action 3. This is the duplication I want to fold into one small class, `PlainMove`. It will own the persons and log statements and the timestamp `at`. `forEachPerson` will run the transaction around the person loop, and `log(table, key, action)` will bind all four columns.

I am choosing a class over a free function that takes a callback. The log statement has to outlive the loop and be reused per row, and `at` must be readable by the caller too. Invite still writes `SYNCHRO_VERSION` with that same moment, so `at` stays public. The move-specific statements stay in each baseline (`invite`, `version`, `invites`, `seats`, `dropInvite`, `dropSeat`), because they really differ between the two.

A few details need care. Member initialisation order matters. `at` is declared before the private `Prepared` members, so it is set first, though nothing depends on that. `PlainMove` is constructed inside the timed region, which keeps prepare cost in the measurement as it was before. The timestamp is still taken once per iteration. BEGIN still comes after all statements are prepared, because `forEachPerson` issues it only when called. One real difference is that `log` takes a `QByteArray`, so the string literals "INVITE" and "SEATING" are converted on every call inside the timed loop. Before, uninvite built those byte arrays once, outside its row loop. The cost is probably small against the inserts, but it is worth keeping in mind when reading the numbers. The action also moves from a literal in the SQL to a bound integer, which should not change what is stored.

Nothing else in these functions should move. `resetParty` runs under paused timing, and the uninvite setup still re-inserts invites before timing resumes. The counters stay the same, and so does invite's final check that INVITE holds `seededPeople` rows. The `std::function` parameter adds an indirect call per person. That should be negligible next to several statement steps, and both baselines pay it equally.

A test run should pin down that the baselines still do the same work as before. After invite, INVITE should have one row per seeded person, SYNCHRO should have a matching row with action 1, and SYNCHRO_VERSION should have a row under the same timestamp. After uninvite, INVITE and the party's SEATING rows for the event should be gone, with one action-3 SYNCHRO row per deleted invite and seat. It is also worth checking that changing the party size between benchmark runs leaves the connection pointed at the right database.